The Format page's encoder settings button finds the console's main window to own the plug-in's settings dialog. It does this by scanning the application's top-level widgets for the main dialog type, which ties the dialogs code to the app's main window. The owner window should be passed in from outside instead, so the dialogs no longer depend on the app layer. The plug-in should still get the main window as owner, or no owner when there is none.

Today CConfigServerType::OnEncoderConfig calls a helper, MainWindowHandle, which walks QApplication::topLevelWidgets, casts each one to CMainDialog, and hands the plug-in that window's native id. That is why the page includes app/main_dialog.h. I want the caller to supply the owner. CConfigMainSheet's constructor takes an optional pluginOwner, defaulting to null, and forwards it to CConfigServerType, which keeps it in m_pluginOwner. This is better than keeping the search and only moving it, because the sheet's creator already knows which main window it belongs to. The owner has to be the main window, not the sheet, because the sheet is gone before the plug-in may look at its owner again. A small NativeHandle helper returns null for a null widget or a zero internalWinId, just as the old code did. Putting pluginOwner before parent in the page constructor changes the argument order, so callers that pass a parent probably need checking. Alongside this, server_context moves to startup/ and resources moves to ui/, so those includes change too. A test should check that Configure receives the given owner's handle, and null when no owner is given.